A failing check in the main-window takeover test leaves a mess for every row after it. QCOMPARE and QVERIFY return from the test function early. When one fails, the old copy's process keeps running, its end of the line stays open, the takeover seam still points at the test line, and KELVO_RENEWED_TIP is still set. Later rows then fail or hang for reasons that have nothing to do with them. Each row should leave the same clean state whether it passes, returns early on purpose, or fails partway through.

Right now this test does its cleanup by hand at each place it returns. The "killed before" branch closes line[0], resets TakeOver::setLineForTesting(3, 0) and unsets KELVO_RENEWED_TIP. The !runs branch closes the line, resets the seam and kills and waits for the old process, but leaves the variable set. The end of the function closes the line if goesOn, kills the old copy, resets the seam and unsets the variable. These three blocks have already drifted apart: the "killed before" path never kills `old`, and the !runs path leaves the tip in the environment. Every QCOMPARE or QVERIFY in between skips all of them, because a failed check is a plain return.

The fix is to tie cleanup to scope instead of to each return. I'll put a small local struct, declared right after the line and seam are set up, that holds a reference to `old` and to line[0]. Its destructor closes the line if it is still open, kills and waits for `old`, resets the seam to 3, 0 and unsets KELVO_RENEWED_TIP. This beats a cleanup() slot or adding more hand-written blocks: it runs on every path out of the function, including failed checks, and it lives next to the setup it undoes. The hand-written blocks then go away, and the !runs branch becomes a bare return.

The tricky part is line[0]. One branch partway through closes it on purpose, so the old copy sees its line end while the new one goes on. If the destructor then closed it again, it would close a descriptor number the test may by then have reused. So the mid-test close will use std::exchange(line[0], -1), and the destructor only closes when line >= 0. Killing `old` when it has already been killed and waited for should be harmless. On the "killed before" path it now also gets killed, which it never was. The variable is unset even on paths that never got to set it, which is also harmless.

Alongside this, the class-local laterStart wrapper around whileTheLoopRuns goes. The startup test keeps its own copy of the same helper, so both files will use a single laterStart(folder, command) in the shared test-support header. That header needs to include the single-copy header and return SingleCopy::Claim, starting from NotReached. The calls in this file stay the same and should now resolve to the shared one, which I'll need to check. The startup test's calls need the testsupport:: prefix.

To check it, I'll make a mid-row check fail on purpose, for example in a "killed before" row. The rows after it should still pass, no old copy should be left running, and KELVO_RENEWED_TIP should be unset when the test function ends. A clean run should behave exactly as it does now on every row.